On Windows, a page cannot set a native menu bar or tray icon, and it cannot decode images for them. The engine reports no menu host, no tray host and no image decoder. Windows users should get the same working menu bar, with keyboard accelerators, and the same tray as other platforms.

Today Win32DocumentEngine returns nullptr from menus(), tray() and image_decoder(). So any page call that needs them has no host on Windows. The document needs somewhere to own a menu bar and a tray, made on first use, so a page that never asks pays nothing. The document's window procedure also has to route WM_COMMAND from the bar to that menu object, and return 0 only when it claims the command. That keeps other commands falling through to default handling.

The order of teardown in reset() matters. The bar is still attached to the window, and the menu handles probably live in the resource table. So I drop menus before resources.close_all(), and the bar is detached before its handles close. The tray also keeps its icons in the table, so its placement before resources in Win32Document needs a check. WebView2 sees keys before the page, so accelerators must be caught at the controller and removed along with the other event tokens. Tests should cover three things. A command id that no menu knows stays unhandled. A reset with a live bar destroys nothing twice. An accelerator reaches the menu even while the page has focus.